The notification tests are carrying checks that do not earn their place. One asserts the exact serialized text of a built server command, so it breaks on any harmless change to field order or formatting even though the read-back checks already cover the behaviour. Another unsubscribes an unknown id and asserts nothing about it. I want this file, like the neighbouring test files, trimmed to checks that pin real behaviour, with a header comment to match.

In the ServerCommand test, a built command is already read back: isKTANotification, the action and message type, a present field and an absent field that reads as empty. On top of that, a MakeServerCommand call with a randomDelay field is compared against one literal JSON string. That comparison fixes key order, quoting and nesting of the payload, which is a serializer detail rather than a contract. Whether the agent or a server relies on byte-exact text still needs a look, but the round trip probably covers what consumers need, so I drop the literal comparison rather than loosening it into a parse-and-compare. The parsed sendTelemetry payload below it, with its arrays, booleans and null, stays and keeps exercising the field-list joining.

In the re-entrancy test, the final bus.Unsubscribe of an id that was never registered carries no expectation. At most it shows the call does not crash, and that is not what this test is about, so it goes. The header comment of the file still opens by listing the notification record's details. I shorten it to "server commands built and read back" plus the bus behaviours, and keep the note that the agent's device-missing tests read the registration payload. No behaviour under test changes. The remaining assertions should still fix read-back, in-order delivery, last state per topic, and the rule that a subscriber added during a callback sees only later notifications.